The project's function and method names have two casing styles. Free functions and member functions in the memory view, stand number, journal and export code use PascalCase: EpromDumpLine, DumpEprom, FlashView::Next, SetAddressText, WriteStandNumber, ExportJournal, JournalGrid::AppendLine, and so on. Qt's own API and other parts of the code use camelCase, so call sites mix the two. I want one convention, with functions and methods in lower camelCase. Behaviour must not change, and the tests should read the same way as the code they exercise.

Today the memory-view code exposes EpromDumpLine and FlashDumpLine, which format one line of sixteen bytes. It also exposes DumpEprom, which reads the EPROM over the stand link into a list of lines, and a FlashView class with SetAddressText, AddressText and Next. The tests call these names directly. They check that an EPROM line has a two-digit hex address, that a flash line has a four-digit one, and that the EPROM dump gives 16 lines. They also check that the dump stops at the first failed block and that FlashView keeps its address after a failed read. Sitting next to Qt calls such as startsWith, left and fromLatin1, the PascalCase names stand out, and every new reader has to learn which style each module uses.

There is no functional bug here, only a naming need. The fix is a mechanical rename to lower camelCase across the headers, the sources and every caller. I am doing it everywhere at once rather than module by module, because a half-renamed codebase is worse than either consistent state. That is why the related files move in the same step. In the stand-number code, FormatSerialNumber, StandNumberFromText, WriteStandNumber, ClearsStandInfoKnown and BoardVersionFromText become camelCase. On the journal side, ToCp1251, ExportJournal, JournalCellOf, the JournalGrid members, MakeJournalEntry, WriteJournalEntry and the JournalWindow accessors such as Grid, ColumnWidth and IsLoading change too. The link's QueryStandInfo becomes queryStandInfo.

I could add camelCase aliases and keep the old names for a while. This is an application, though, not a library with outside users, so aliases would only keep both styles alive. A straight rename, which the compiler checks, is cleaner.

Data members are also in scope where they are capitalised. StandInfo::StandNumber becomes standNumber. FlashView::address is already lower case and stays as it is. Test-local helpers such as Expected, PatternStand, SimStand::StateFile, Stop, GridOf, Line and ExportAndRead belong to the test fixtures. I am leaving those for now to keep this change focused on the production API. I should probably still look for any remaining PascalCase production functions, so the convention ends up complete.

There are edge cases to watch. A renamed member could collide with a Qt base-class method of the same camelCase name. For example, JournalWindow::columnWidth or grid() might shadow or clash with something a widget base class already declares. A lowercase next() on FlashView could also read oddly beside iterator conventions. I need to check each JournalWindow rename against its base classes before I commit to it. Signal and slot connections made by string would fail silently if they refer to renamed slots, so I need to search for those as well. Enum values such as StandNumberResult::Written and JournalCell::Text are constants, not functions, so they keep their casing.

The tests already pin down behaviour: line formats, dump lengths, stopping at failed blocks, address parsing, and results of writing the stand number. They only need their call sites updated. Every expectation should stay exactly as it is. If those tests still pass after the rename, with unchanged expected strings and counts, that shows the rename left behaviour alone. I won't add new tests. The compiler, together with the existing suite, is the right check for a rename.